The application hooks three lower layers into itself through separate static setter functions: the audio device's end-of-track message registration, the sound layer's switch for the GUI click sound, and the physics debug wireframe drawer. Each lower module keeps its own global callback storage, and the application's destructor must remember to clear each one in turn. The lower layers are moving to environment objects with named slots that the application fills with interface implementations. The application start-up and shutdown should use that arrangement, with one place that fills the slots and one place that empties them all.

Right now Brickfall installs lambdas directly. InitSoundDevice passes qwAudioDevice::SetMessageHandlerRegistrar a closure that forwards to AddMessageHandler. InitSettings passes SoundWizard::SetGuiSoundSwitch a closure that reaches guiManager through With. InitPhysics passes Physics::SetDebugLineSink a closure that converts DebugLineVertex into qwDebugLineVertex and hands the result to qwGraphicsManager::AddDebugLines. The destructor resets all three setters to empty. The audio device also keeps a leaked Hooks struct with a mutex just to hold its registrar. The physics header already describes the debug lines and object lookup as going through PhysicsEnvironment slots, and the services side gains ServicesEnvironment with messages and GUI-sound slots. The static setters are going away, so these call sites won't compile any more.

I'll move the glue into a small app-level unit, AppEnvironments. It will have FillServicesMessages(Brickfall&), FillServicesGuiSound(), FillPhysicsDebugLines(), and EmptyEnvironments() to set every slot back to null. That keeps Brickfall's init phases readable. It also keeps the adapter objects, which implement IServicesMessages, IServicesGuiSound and IPhysicsDebugLines, out of the Brickfall class. Writing the adapters inline in each Init function is possible, but then the objects would need somewhere to live. Keeping them together with the function that empties the slots means the filling and the clearing can't drift apart. The conversion logic moves over as it is: the static_assert on the vertex sizes, and the early return when there is no graphics manager or the vertex array is null.

The timing still matters. The messages slot must be filled before qwAudioDevice::GetInstance()->Initialize, because Initialize registers the music handler. The GUI sound slot must be filled before ReadConfig, so that "SoundMuted" reaches the GUI. The destructor has to empty the slots even after a failed start-up. I should check that the adapters outlive any use: they probably need static storage rather than function-local temporaries. Emptying a slot that was never filled should be harmless.

The tests are updated to fill the slots with local implementations and clear them afterwards. Those tests pin down two things: the device registers exactly one handler, for 0x8001, when a messages slot is filled and Initialize succeeds, and no handler is registered when Initialize fails. The button test checks that clicks play sounds while the GUI sound slot is filled, and the physics test checks the zone box wireframe that reaches the debug lines slot.